The sanitizer builds' leak check reports leaks from the desktop message bus that the window library opens. These allocations live for the whole process on purpose, like the font caches already ignored. The reports are noise that hides real leaks, so the check should pass quietly on them.

The file defines __lsan_default_suppressions, which returns a newline-separated list of "leak:" patterns for the font and graphics libraries: fontconfig, pango, cairo, glib, gobject, harfbuzz, pixman and freetype. It also defines __lsan_default_options with print_suppressions=0, so matched leaks are dropped silently. The window library probably opens a D-Bus connection that is never freed. Its allocations come from libdbus-1, which matches none of those patterns, so LeakSanitizer flags them at exit.

The fix fits the existing scheme. I add "leak:libdbus-1.so" to the same string and keep the trailing newline so the list stays well formed. I also update the comment to say the bus is kept for the life of the process on purpose. I match on the library name and not on particular stack frames, the same way the font entries do. To test it, a sanitizer build that opens a window should exit with no leak report, and a deliberate leak in our own code should still be reported.